In the browser build, dialogs and prompts don't match the desktop build. The page gets raw dialog units, a font name and a point size, and does its own layout, so control positions and sizes can drift from the desktop version. Questions only say whether a Cancel button exists. The file picker gets the raw Windows filter string. Accelerators are sent as bare key codes, which break under other keyboard layouts or an input method. I want the browser to show the same pixel geometry, buttons, file types and key behaviour as the desktop host, with all of these decided in shared code.

Today `windowJson` sends the template's `cx`/`cy` and each control's `x`, `y`, `cx` and `cy` in dialog units. It also sends the font name and `fontPoints`, so the page works out the base units itself. The desktop host does that sum in its own `DialogUnits`, so the two can differ. The desktop code is being changed to measure a `FontMeasure` and pass it to a shared `dialogUnits`. That function averages the 52 letters, checks the widest digit against it, and uses the cell height. To get the same pixels in the browser, I measure the font as the page actually draws it. A new `navlore_js_measure_font` writes letters width, widest digit and cell height into three ints. The C++ side then computes `du.client(t)` and `du.rect(ct)` and sends finished pixel rectangles. The font goes across as one CSS string from `pageFontCss`: `fontPixels(t, kPageDpi)`, then the template's family, then "Navlore Hangul" for the Hangul the machine may lack. I measure and apply the same string, so the numbers fit what is rendered.

Questions currently pass a `withCancel` flag, and the page's answer index is hard-mapped 0/1/2 to Yes/No/Cancel. I take the button list from the shared `questionBox` instead. I send the texts as JSON along with the index of the button whose answer equals `onEscape`, and keep the raw pressed index in `m_pressed`. `m_pressed` starts at the escape index, so quitting while a question is open still gives the escape answer. An index outside the list also falls back to `rule.onEscape` rather than indexing out of range. In snapshot mode, messages and questions go through `tellQuietly` and `askQuietly`, so the stderr line is defined in one place instead of written separately in two branches.

The open-file call sent the raw filter, which the page would have to parse. I send the first entry of `openFileFilters(filter)` as a description and a list of extensions. `front()` is fine because that function always appends the all-files entry. `patternExtensions` drops wildcards such as `*.*`, so the all-files case gives an empty extension list, which the page should read as no restriction.

For accelerators, I turn the integer key into the browser's name. Letters become `KeyA` and digits become `Digit0` (KeyboardEvent.code, so the physical key matches whatever the layout or input method produces). F1 through F24 and a few named keys become KeyboardEvent.key names. Anything unmapped becomes an empty string, which I expect the page to ignore, though the page's matching still needs a look.

The `key` handler repeats tab, radio, enter and escape logic that the Qt host now gets from `routeKey`. I map the page's names to `WindowKey`, turn shifted Tab into `BackTab`, and act on the `KeyRoute`: Focus (with text selection when routed), CheckRadio (focus, click, resync), Click, or the dialog's Enter and Escape. Unknown names return before anything is routed.

Tests should pin down `dialogUnits`, including the case where the digit width wins, and rect and client mapping. They should cover `patternExtensions` for `*.txt;*.md`, `*.*` and empty patterns; the `questionBox` order and escape answer for both button sets; and `routeKey` for Tab from an edit, radio arrows and Enter on a push button. A host-side check of `browserKey` for letters, digits, F-keys and an unmapped key would help too.